The template check (`--check-template`) never says which file it checked. On success it prints nothing at all. A user cannot tell whether the template shipped next to the program was used or the file they named. The output should always start by naming the template file.

Today `--check-template general` exits with status 0 and empty standard output. When a template is broken, the output lists the offending placeholders, but the file they came from is not named. The template can be the default one resolved next to the executable or an explicit positional file. Without the path, a silent success proves little: the user may have checked a different file than intended. I want the first line of standard output to be "Шаблон: " followed by the path, on success as well as on failure. The success case is exactly where confirmation is missing, so printing it only on failure is not enough.

For the default template, the path is the absolute path of the file beside the binary; for `general` the test expects `dalko-en.rv`. For an explicit file, I print the name as the user gave it. The check routine in the program needs this change. An empty template name is rejected earlier with its own message, so a blank "Шаблон:" line cannot appear. The tests pin the exact single line on success. On failure they pin the first line for an edited copy, while the placeholder lines still follow.